Knowledge about file formats is spread across the reading and writing code. Extension-to-format mapping, magic-number recognition, which format the host writes itself, which formats get an sRGB tag and which get special compression all live in separate places, each keyed on format-name strings. The 16-bit sample conversions and the sRGB lookup tables are also duplicated between the decoding and encoding sides, with slightly different rounding calls. I want each of these defined once, so that adding a format or changing the document's 16-bit range is a single edit and reading and writing cannot drift apart.

Today the writing side works out the output format by lower-casing the path's extension and walking a chain of comparisons. Each match returns a hand-written tuple: file type, float samples, maximum bits, default bits, alpha. NeedsFileLibrary then compares the type against the literal "png". Elsewhere, the general writer decides on its own that only "png" and "jpeg" get the sRGB colour-space attribute and that "tiff" gets "zip:1" compression. The reader has its own signature table mapping magic bytes to a reader name and a display kind. That makes four places that each hold part of what a format is, and they only agree by convention.

The sample side has the same problem. This file keeps a private SrgbEncodeTable and a SrgbDecodeTable chosen by bit depth, where the 16-bit table is scaled by kHostMax16. The decoder keeps CodeToLinear, which tabulates the same function over file codes 255 and 65535. The integer conversions are written inline. Writing uses std::lround of unit × 65535 for 16-bit output and for alpha. The reader divides alpha by 65535.0f and rounds into host samples with std::round against kHostMax16. None of these is wrong on its own, but a change to the host 16-bit range or to rounding has to be found and repeated in several spots.

My plan is to move format facts into one description per format, looked up by name, by type, or by the bytes a file starts with. Callers then read fields such as the own-writer flag, the sRGB-tag flag and the compression string instead of comparing names. For samples, I'll put the unit/code/host-16 conversions into one small shared header and let the shared sRGB module own both tables. I'll key the decode table by code maximum rather than by depth, because the 16-bit case really means two different tables: 65535 for file codes and kHostMax16 for document samples. A depth argument can't tell those apart. I considered keeping the tables local and only sharing the format table, but then the 16-bit split stays implicit, and the reader's copy would still be its own.

Behaviour has to stay the same. The extension lookup must stay case-insensitive and keep the aliases .tif/.tiff, .jpg/.jpeg and .pnm/.ppm. An unknown extension must still give an empty OutputFormat. NeedsFileLibrary has to return true for an unknown type, as the old literal test did for anything other than png, and true whenever the samples are float. In EncodeSamples I'll keep the clamp of an integer sample to the table's last index. The decode-table call here must pass kHostMax16 for two-byte documents and 255 for one-byte ones. If kHostMax16 ever equals 65535, the shared table would return the file-code table, which tabulates the same values, so that is harmless. Alpha keeps its NaN-to-zero handling and its clamp to 0…1 before conversion.

Beyond this file, the general writer should take its sRGB and compression choices from the format description. The reader's open-failure path and the EXR check should use the byte-signature lookup in place of the old signature optional, and PutRow should use the shared tables and the host-16 conversion. The <filesystem> include can go from here, since the extension handling moves into the format lookup.

Tests should pin OutputFormatFor for every extension and alias in mixed case, plus one unknown extension. They should check that PNG alone is written without the library unless float is requested. They should also confirm that TIFF still carries "zip:1" and that only PNG and JPEG are tagged sRGB. For samples, the tests should check that converting a unit value to a 16-bit code equals lround(unit × 65535) at 0, 1 and mid-range values. Host-16 to file-16 should match the old clamped formula, including inputs above kHostMax16. Finally, decode and encode through both depths should give the same output bytes as before.